The benchmark's peak_MiB counter is supposed to show what the program's run takes, but it reports the whole process's peak so far. That includes the setup beforehand, such as sorting 10^7 punches to find the median, so the figure can hide what the program itself used. peak_MiB should cover the program's run, with the benchmark's own work during that run included.

In PurgeAgainstStatementAndFloor, peak_MiB is read from the helper PeakMiB, which uses getrusage's ru_maxrss. That value is the high-water mark since the process began. The setup before the run, such as finding the median of 10^7 punches, sorts a large vector. If that setup peaks higher than the program does, the counter shows the setup's memory and not the program's. getrusage gives no way to start the mark again.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and /proc/self/status exposes VmHWM. So I reset it right before Timed wraps app::ProgramEntry, after the backend and current_path are set up. PeakMiB should read VmHWM first and fall back to ru_maxrss where /proc is missing. In that case the figure silently stays the lifetime peak, and the helper's comment has to say so. The header comment's description of peak_MiB also needs rewording. A test should check that a large allocation made before the reset does not show up in PeakMiB afterwards.